At the window's narrowest width (990 pixels), the status bar's last panel, which shows the serial link's health, often can't hold the longer health messages. The "no frames", "port in use" and "no port" texts get cut off with an ellipsis, especially with desktop fonts, which run wider. These texts should read in full in the panel itself, with the tooltip still carrying the advice.

Today ApplyLinkHealthPanel takes the panel's content width less 8 pixels as the room and elides the health text in the panel's own font. Anything that does not fit is cut with an ellipsis, and the whole message is only in the tooltip. At the least window width the longest link states lose their ending, and users will probably not think to hover. I could widen the panel, but that steals room from the other four panels and the window's least width is fixed. I could shorten the messages, but LinkHealthText probably feeds other places too. So the plan is to shrink the type a little. Starting from the status bar's font size, I step down by half a point until the text's horizontal advance fits. I stop at three quarters of the base size so it stays readable, and past that I elide in the smaller font as before.

The base comes from StatusBar1's font, not the panel's, so each call starts fresh and does not keep shrinking. I set the panel's font only when it differs, to avoid needless relayouts. A base size of zero or less skips the loop entirely. The tooltip stays as it is. A test should show the form at width 990 and enlarge the status bar font by 1.2 to act like a desktop font. For each of the three long states it should check that the panel text equals LinkHealthText and that the tooltip holds the advice.